Our FFT transforms build their plans without first asking the signal library for its version, although the library expects every caller to do that. Every 1-D line transform and every 2-D transform should query the version before it builds its plan.

Today TransformLines goes straight to spDftInitAlloc for its 1-D plan, and Transform2D goes straight to spDft2DInitAlloc for its plan. Neither one calls spGetLibVersion. The library expects its callers to query the version first, so every path that builds a plan has to do it. I'll put the call in a small helper, AskLibraryVersion, that calls spGetLibVersion and throws the result away. Then I'll call the helper in both functions, just before the plan is built. I prefer that to one call at some higher-level entry point, because the requirement is per transform and the X, Y and XY modes reach different functions.

The test can wrap the three library symbols at link time and record the call order. X and Y, forward and inverse, should each give "v1". XY should give "v2", including the difference view. The original-image view comes from the undo plane and should make no library calls. tests/CMakeLists.txt needs the wrap flags.